The parameter dialog's messages stay in French even when another interface language is chosen. These include the "cn.dat, ligne N (label)" line names, the parameter labels, and the note appended when cn.dat cannot be read. They should follow the selected language like the rest of the interface, so non-French users can understand load errors.

Today LineName builds its text by concatenating kMachineParameterFileName, ", ligne ", the 1-based position and the line's label. The label is inserted untranslated. LoadParameterDialogFile appends the fixed French sentence " Les valeurs affichées sont conservées." to the read error. Neither string goes through translation. Piecing the text together also fixes the French word order, so a translator cannot reorder it.

I will pass each message through Tr and build the line name with Fill, using one whole template with %1 and %2 placeholders. The label is translated as well. I will use the same template, "cn.dat, ligne %1 (%2)", that the machine-parameter parser's LinePrefix uses, so both places share one catalog entry. That means the file name sits inside the template and kMachineParameterFileName is no longer used here, so I should check whether anything else still needs it. The appended sentence keeps its leading space inside the translated key, so translators must keep that space. Tests should check that French output is unchanged, position 0 gives "ligne 1", and a loaded catalog changes both messages.